Help always opens the English file, vandrellE.html, even when the program runs in French, though a French help, vandrellF.html, ships beside it. Help should open in the language in force and follow a language change made while the program runs. Where no edition exists for that language, it should fall back to English.

Today PrepareProgramState stores platform::HelpFilePath(programDir) in s.settings.helpFile once, and QtHelp is built with that fixed path. HelpFilePath always joins the directory with kHelpFileName, "vandrellE.html". So the language never plays a part, and a language chosen later through ChooseLanguage cannot change which file opens. I'll move the choice out of platform, since platform knows nothing about languages, and into the language files code. There, HelpFileInLanguage reads LANGUAGE/Code from s.settings.languageFile and looks that code up in a small table, which has only "fr" → vandrellF.html for now.

The lookup returns an edition only if its file actually exists. Otherwise, or when no language is set, it returns the English path. QtHelp then takes a callable instead of a string, so the path is worked out again each time help is shown. helpFile and HelpFilePath go away, and the help.h comment gets reworded. Tests should pin down that a single QtHelp opens the English file, then the French one after the file in force changes. The anchor must still be kept apart from a folder name that contains '#'. A missing file should still be reported.